The desk's stop command runs on the same blocking pool as everything else that blocks, so it can wait behind a pile of mainline-tier lookups or a hung bridge. When the user asks to stop the agents, that request has to start at once. The wanted outcome has three parts. Stop never queues behind other work. Identical tier lookups in flight at the same time share one bridge run instead of each holding a blocking thread. Telemetry waiting on a locked database stops tying up a runtime worker that the snapshot needs.

Today every command declares where it runs: Task, Blocking or MainThread. A Body is a synchronous function that returns a CommandResult. qn_stop_run is Blocking, so it shares a pool with qn_mainline_tier, which spawns the bridge's verify-mainline-tier with no time limit. A burst of tier lookups, or one bridge that hangs, can fill that pool and leave stop waiting. qn_telemetry_record runs as a Task, yet a locked database makes it wait for seconds, and it takes a worker the snapshot needs. I'll add an Urgent placement, a pool that nothing else queues in, and put stop there. Telemetry moves to Blocking.

For the tier lookup, moving it to yet another pool would still hold one thread per request. Instead I'll let a command carry a DeferredBody that answers later through an Answer callback. I'll split qn_mainline_tier into mainline_tier_id, which does validation and the spawn policy, and run_verify_mainline_tier. A shared request object then coalesces identical ids and runs the bridge through spawn_blocking. Argument extraction runs as a Task. A second invoke overload takes an Answer so either kind of command reports through one path. The Answer must fire exactly once, and that includes when the body throws. The table test should pin the new placements. A coalescing test should show two concurrent requests for one id spawning the bridge once and both getting the answer.